The board is laid out at a fixed 945 × 724 and does not follow the window or the screen. Full screen on a large display, or on a high-DPI screen, it should grow to fill the space and stay sharp, but not shrink into illegibility or grow without limit. It should also refit when the window moves to a screen with a different device pixel ratio.

Today the board is a fixed 945 × 724 of board pixels. Nothing decides how large it appears in a bigger widget or how many device pixels back each board pixel. I want one pure function that takes the board size, the widget size and the device pixel ratio. It returns a display scale and a rendering ratio. The ratio is kept in whole twentieths so the sheet images are rendered at a small set of sizes. It is bounded to between a half and four device pixels per board pixel, which keeps extreme windows from producing tiny boards or huge images. A pure function can be tested without a window, unlike logic spread through View's resize handling.

The edge cases are the odd inputs. A tiny widget pins the scale at 0.5. An 800 × 600 widget gets the exact fit, 600/724, with a ratio of 1. A ratio of 100 caps at four, and 0.01 or NaN fall back to 1. A 1920 × 1080 screen at ratio 2 gives 2.95 and a scale of 1.475. A table test should pin each of these.

Elsewhere, View should refit on a screen change. Entering child mode should set the screen geometry before going full screen, so the first setup matches the screen. The move benchmarks should run at 100, 150 and 200 percent.